The render tool's MIDI loading benchmarks time only how the load grows with event count. They say nothing about how much memory a load takes. Building a song holds a few hundred bytes per event, so a file of note-ons at one tick, as large as the tool reads, used gigabytes. The tool now refuses files with more events than it plays. I want the benchmarks to show the memory a load takes at both limits: a file with as many events as the tool plays, and one as large as it reads. They should also show whether each file was accepted, so any regression in the cap or its cost is visible.

The benchmark file has two timing benchmarks. BM_RenderLoadDenseMidi loads 10,000 to 100,000 note-ons, either all at tick 0 or across two interleaved tracks. BM_RenderOneDenseBlock hands the events to one block. Both measure time, which was enough when the question was whether work grew in line with events. Now that MidiSong refuses files with more than maximumEvents events, the open questions are about memory. How much does the largest accepted load hold? Is the largest readable file really refused before the cost builds up? The test comment gives the scale: eleven million note-ons at one tick took 3.2 GB.

I'll add BM_RenderLoadLargestMidi with two arguments. Argument 0 builds a file of maximumEvents - 1 note-ons, because the end-of-track event counts as one of the file's events, so this is the most the tool plays. Argument 1 asks for as many note-ons as maximumFileBytes. A helper caps that at (maximumFileBytes - 32) / 3, which probably reflects three bytes per running-status note-on plus the header and track overhead. The file then stays within the size cap, so it reaches the event check rather than the size check. I'll build the bytes with the same noteOnsAtOneTick helper the unit test uses, so the benchmark and the test describe the same files. I'll write them to a temp .mid file and delete it at the end.

Measuring peak memory rather than time is the awkward part. Counting allocations would miss what the allocator holds and what the system sees. Instead I'll read VmRSS from /proc/self/status before the load and VmHWM after it, taking the difference. For this to be a peak of the load alone, two things happen first in each iteration. malloc_trim(0) returns freed memory to the system. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident set. The song lives in its own scope, so it is freed before the reading and the next iteration. I keep the largest difference across iterations. This ties the benchmark to Linux and glibc, which I accept because these are measurements, not tests. If the status field is missing, statusKilobytes gives 0 rather than failing.

The counters are the file's size in MiB, a taken flag, the peak in MiB, and the peak as a multiple of maximumFileBytes. The multiple ties the result to the header comment's promise that building a song stays within a small multiple of the largest file. The taken flag shows the refusal. For argument 1, I expect taken to be 0 and the peak small. For argument 0, I expect taken to be 1 and the peak a few times the cap. DoNotOptimize on the event count keeps the load from being discarded. I'll register the benchmark in milliseconds with real time, like the others, and extend the header comment to describe it.

The pass/fail checks belong in the unit test, not here. That test should pin down three things. A file of maximumEvents - 1 note-ons loads with no error and yields 2 * noteOns - 1 events, since each later note-on gets a note-off. One more note-on is refused with a message that names the limit and the file. The song stays empty after a refusal. The benchmark is left to report the memory figures.